Once the game list has loaded, the GUI does not open a real main window. It checks the list and shows a message box with counts (games, parents, clones, NeoGeo and arcade games, samples, bad dumps), and then the program exits. Users have no way to scan, rebuild or merge from the GUI. The program should open its proper main window there, with the option boxes, the results tree, the path fields and the action buttons, and that window should run every long action under a progress window.

For automated runs, the GUI also needs a way to load a list file directly and to close straight after the window opens.

Right now RunGui builds a Startup from the settings store, the dialogs, the zip library and a list-loading ProgressDialog. It gives that Startup a runMainWindow hook that calls ShowDatabaseSummary. That helper runs ValidateGameDatabase into a DatabaseCounts, formats the counts into a single string, shows it as an information message and returns 0. It holds the main window's place, and the real window is what's missing.

The window class now exists as MainDialog, built over a ScanSession with a ResultsTree. Its constructor takes settings, database, dialogs, a Progress and the ZipLibrary. Its header says Run opens the window, runs it modally and does the closing steps on the way out, so the hook can simply return window.Run(). Validation is part of MainDialog's opening steps, so this file no longer needs DatabaseCounts or DatabaseLinker, and both includes go. For progress, the header asks that a ProgressDialog be given the window as its owner. I could reuse listProgress, but that one belongs to loading before any window exists. A fresh ProgressDialog created inside the hook with SetOwner(&window) keeps the two roles apart. The ProgressDialog has to be constructed before MainDialog, because the session keeps a reference to it. Destruction then runs in reverse, so the window is torn down first.

To test this without a person at the screen I need two hidden options, and I parse them from QApplication::arguments(). "--dat FILE" goes into StartupOptions.datFile, and Startup now takes that as an extra constructor argument. I convert the path with QFile::encodeName so that non-ASCII paths reach the std::string side in local encoding. If "--dat" comes last with no value after it, I ignore it rather than fail. Unknown arguments are skipped. "--quit-after-open" posts a zero-delay QTimer::singleShot with the window as context, which calls close(). Because the timer fires once the modal loop is running, Open has already finished and the closing steps still run. Tying the timer to the window means it cannot fire on a destroyed object.

Startup's constructor signature changes, and the StartupOptions type has to exist with an optional datFile. I still need to confirm that every other caller of Startup is updated. The lambda now captures by reference, which is fine because dialogs, zipLibrary and guiOptions all outlive startup.Run.

A test should launch the GUI with --dat pointing at a small list file and with --quit-after-open. It should check that the main window opens and closes by itself, and that the process exits with the code window.Run() returns, with no summary message box. A unit check of the argument reading should cover --dat with a value, --dat at the end with no value, and the quit flag in any position.